Every frame, the renderer allocates new pixel buffers for its canvas, masks and transparency layers, and it pays page faults each time it first writes to them. Offscreen groups and masks should reuse buffers instead, so that a steady frame allocates nothing. The current path must still survive entering and leaving a group.

Right now clipToStrokeOfCurrentPath copies the device-space path into the mask's drawing context by hand. It saves the matrix, sets identity, copies the path, restores the matrix, appends to the drawing context under identity, and then sets that context's matrix to the source's matrix. I am moving groups off Cairo's own cairo_push_group and onto pooled surfaces. That means pushGroup and popGroup also have to carry the current path across contexts, in both directions. A shared inline helper in this header, copyDevicePath, avoids a third copy of that dance.

The helper differs from the inlined code in two ways. It restores each context's own matrix, because a group context and its outer context do not necessarily hold the same matrix. It also clears the destination path with cairo_new_path before appending, so that a stale path in the target cannot merge with the copy.

Tests should check three things. A path built before a group and used after popGroup must be unchanged. Stroke clipping must still produce the same mask. And user-space coordinates must not shift when the matrix is non-identity.